Dropping a session file (.chw) anywhere on the main window opens it, except when it lands on one of the entry fields, such as the session name field. There the field takes the drop as plain text and inserts the file's path, because file managers send the path as text alongside the URL. The session does not open. A drop on an entry field should behave like a drop elsewhere on the window: the session opens, the usual save prompt appears, and the name field shows the session's name. Other text drops into fields should keep working.

The window itself already recognises a single dropped session file. It refuses the drop while a session is playing, and it refuses other kinds of file and multi-file drops. When a file opens, the existing prompt about unsaved changes appears. The gap is that the drop events never reach the window when the cursor is over a QLineEdit. The line edit accepts drags that carry text, and a real drag from a file manager carries text: the local paths as well as the URLs. So the field inserts the path and consumes the event. Our test helper DropOn only sets URLs on the QMimeData, which is why the tests never hit this. A line edit with no text in the data ignores the drag.

I could call setAcceptDrops(false) on every field, but that would also stop ordinary text being dragged into them, which is a reasonable thing to do. Subclassing the fields is heavy for this. Instead, MainWindow already has an eventFilter for LayoutRequest. I will install it on each QLineEdit found under m_ui.central and intercept DragEnter, DragMove and Drop only when DroppedSessionFile finds a session file in the mime data. On Drop I hand the event to the window's own dropEvent, so the same opening path, prompts and playing check apply. On enter and move I accept the proposed action only when not isPlaying(). In both cases I return true so the field never gets to insert the path. Anything that is not a session file falls through to the field's normal handling.

Some edge cases need care. While a session plays, a session file dragged over a field must be neither accepted by the window nor taken as text by the field, and returning true without accepting gives that. Two files, or a non-.chw file, probably produce an empty result from DroppedSessionFile and so behave as before. Fields are collected once in the constructor, so any line edit created later would not be filtered. I still need to check whether the UI ever adds fields dynamically.

For the tests, DropOn should mirror a file manager and set the text to the newline-joined local paths as well as the URLs. The existing window-level rows then also cover the case where text is present. A new "on an entry field" row for aDroppedSessionFileOpens sends the drop to t.ui().nameField. It expects the drop to be taken, the save prompt to appear, and the name field to read "Morning", not a path. This pins down that the field did not swallow the text. That needs an onField column, and every existing row gets an extra false.

While I am in the test file, RecentMenu returning null only leads to a crash further down. Having it call qFatal with a clear message is better, and then the separate QVERIFY(recent) in the recent-sessions test is redundant.